One case in the parameterised key-handling test suite is called "SpecialKeyPressAndRelease", which no longer matches the terminology the code uses for keys such as Return. It should be called "NamedKeyPressAndRelease", so that failing test output and the vocabulary line up.

The suite built with INSTANTIATE_TEST_SUITE_P has a KeyCase labelled "SpecialKeyPressAndRelease". It sends a Qt::Key_Return press with text "\r" and then a release, and it expects "key enter down" and "key enter up". In other words, it checks that keys like Return produce key events on both press and release, unlike letters, which produce text only on press. The word "special" is vague. These keys are probably now referred to as named keys elsewhere, and the case name becomes part of the generated test identifier, so the label should use the same word.

Only the name changes. The input events and the expected output strings stay as they are, so the behaviour under test is identical. I should search for any filters or references that use the old name, since renaming changes the test ID that gtest filters match. The neighbouring cases, "LettersAreTextOnPressOnly" and "FurtherKeys", keep their names.